When the serial port behind the link cannot be opened, sending an active test or the closing message should fail quietly. It should write nothing, skip the follow-up stream request, and throw nothing. Today this path has no test against a real port. Pin the behaviour down so the app stays stable when the device is unplugged or missing.

The existing tests drive the send functions through RecordingWire, a fake wire. They check that a closed port sends nothing, that a failing write ends the message, and that the closing message writes "W:30 R". The overloads that take AppState, a real SerialLink and a StreamRequestFn are not exercised against a port that is actually closed. It is there that a stream request could still run, or an exception could escape from the port layer. I want those overloads to return false early when the port is not open. That check needs a look in the implementation, and probably also a check of whether LinkUp alone is trusted.

For the test I set up a Sandbox with LinkUp set to true, so the app state claims a link and only the port itself is closed. I build a SerialLink whose path resolver returns "/nonexistent/tty", which gives a real, unopenable port rather than a fake. A counting StreamRequestFn shows that no request fires. Both SendActiveTest with CylinderCutCommand(2) and SendClosingMessage must return false, the count must stay 0, and nothing may throw.